Switching to another setup while the current one has unsaved edits only asks Yes or No, so there is no way to back out: answering No, or simply closing the question, throws the edits away. A real Cancel is needed there, and Escape should count as Cancel. It should leave the tune, the amplifier and the highlighted setup button exactly as they were. Reset and reload should get the same three-way question. Opening a preset that cannot be read should say which file failed and why, not just the generic message. A preset that selects another setup should make the amplifier actually play that setup.

Today `OnSetup` decides whether to store with `unsaved && m_ctx.AskYesNo(...)`. That is a bool, so every answer other than Yes goes down the discard path: the window and the amplifier return to the stored tune. `OnReset` and `OnReload` also use `AskYesNo` and simply return on No. The setup switch hurts most. Its only two outcomes are to store or to drop, and a user who just wanted to stay put loses their edits. Probably the same happens when the box is closed, since the bool cannot express that.

I give `Dialogs` a three-valued `Answer` and an `AskYesNoCancel`, with Escape mapped to Cancel. In `OnSetup` the question is already asked before anything switches, so on Cancel I only need to put the buttons right. By then the clicked setup button has most likely taken its checked state, so I loop over `kSetupCount` and check only the button at `m_ctx.SetupIndex()`, then return. Yes stores and No keeps today's drop path. Reset and reload have no store option, so there I go ahead only on `Answer::Yes`. No and Cancel both leave everything alone, as No does now.

For opening a preset, a bool from `LoadPresetFile` gives the user nothing to act on. I have it return a result that carries a reason. On failure I prompt the file name and that reason, then keep `kOpenFailed` as the line after it. The existing flow assumes the model is untouched when the load fails. I still need to check that `LoadPresetFile` does not partly write `m_ctx.model` before it finds an error.

A preset can carry its own `CurrentSetupIndex`. `OnOpen` sends the whole current setup but never tells the amplifier to switch, so it probably keeps playing the old setup. After sending, I call `sink.LoadSetup(SetupIndex())` only when the index differs from `before.CurrentSetupIndex`. Undoing such an open in `TuneTools::AfterChange` has the same need in reverse. So I move the local `SendCurrentSetup` helper into `EditorContext::SendWholeCurrentSetup`, which sends every channel's levels, and both places share it. A copy inside `TuneTools` would also work, but two copies of the channel list would drift apart.

Now for the edge cases. When offline, `unsaved` is false in `OnSetup`, so no question is asked and the answer defaults to No, which is today's behaviour. Tests that supply only an `askYesNo` hook should keep working, so `AskYesNoCancel` falls back to it, mapping true to Yes. `AskSaveOnClose` moves to the three-way answer too. Whoever handles closing has to treat Cancel as keeping the window open, and that caller needs updating alongside this.

Tests should cover four things. First, Cancel on a setup switch with unsaved edits leaves `SetupIndex`, the model, the button checks and the sink untouched, while No still restores the stored tune and Yes stores. Second, Cancel on reset or reload changes nothing and sends nothing. Third, a failing open prompts the file name with its reason and leaves the model as it was. Fourth, opening a preset with a different setup index sends the whole setup and then a single `LoadSetup`, while one with the same index sends no `LoadSetup`.